When I switch channels, the old channel's picture sometimes flashes up for a moment before the new one loads. The cause is that mpv can report the current stream's first frame after a Play or Stop has been requested but before the controller gets to it. The window should hide the picture as soon as a channel change or stop is requested. It should not show any frame from the stream being left, so switching stays clean.

Right now `send` only pushes the command under `m_commands_mutex`. The picture listener is handed straight to the controller as `fx.picture`, so every "shown" mpv reports reaches the window. Suppose a Play for channel b sits in the queue while mpv still reports a restart or first frame of channel a. The window then shows a's picture again before the controller ever takes b's load. Picture reports and command handling come from different places, so there is nothing that orders them. The state that decides the answer is simply whether a load is still queued and not yet taken.

I'll count loads pushed in the queue, under its existing mutex, and loads taken in a gate object that lives on the controller thread. A "shown" report passes only when the two counts are equal. Hiding always passes. On top of that, `send` will report "not shown" right away on the sending thread once a Play or Stop is accepted. That way the picture disappears immediately instead of waiting for the controller's loop. It needs a doc update on `on_picture`, since the listener is now called from two threads. Only Play and Stop count as loads; GetProperty, TogglePause and the rest must never hold a picture back. Tests should pin down several cases. A shown report is held while a load waits and passes once it is taken. Non-load commands have no effect. Stop behaves like Play. Finally, `send` reports "not shown" for each load even before the controller takes anything.